When two devices at one address have names that produce the same device tag, a lookup by that tag should serve neither, because picking one could hand out the wrong camera's stream. Other tags at that address must still resolve. Today no test pins this down.

The DevicesThatShareAnAddressAreToldApartByTheChannelWord test checks that devices sharing an address are distinguished by the channel word, which is Pelk_DeviceTag of the device name. It never covers the case where that word itself is ambiguous: a second entry at 127.0.0.1 whose name gives the same tag as one already there. The serving side should then answer nullptr rather than returning whichever entry it meets first. It should also keep serving the unrelated "Demo camera 2" at that address, so one collision does not disable the whole address.

I'll add this inside the existing test, not as a new one, because it reuses the fixture's device list and the ExpectLookups helper. I push a Device named "Demo camera 1" at 127.0.0.1 onto g_lstDevInfo, run both lookups, then pop it before the remaining Pelk_ChannelWord checks so they see the original list. ExpectLookups probably reports through non-fatal expectations, so the pop still runs if a lookup fails. That needs a quick check, since otherwise the extra entry would leak into later assertions.